Message boxes are too poor. Today a caller can pass only the text, a kind, buttons and a safe answer. It cannot set a window caption such as "Uwaga !" or "Błąd", and it cannot offer a tick box for choices like "don't ask again". The clip box and project code need both. Tests also need a way to check what was asked, not just the text: the caption, the buttons, and whether a tick box was shown. They need to be able to script the ticked state too. Existing callers and tests that use text only must keep working.

Right now the message sink has two calls. Show takes text and a kind. Ask takes text, buttons and a safe answer. The recording sink used in tests keeps only a list of strings and a queue of plain answers. Its Show appends the text. Its Ask appends the text, then pops the next queued answer or falls back to the safe answer. A caption has nowhere to go, and neither does a tick box, so the clip box cannot title its "used on the timeline" question "Uwaga !". A test also cannot see that the question was OkCancel rather than YesNo.

I want a single request value that carries the text, caption, kind, buttons, safe answer, tick-box text and initial checked state. The matching reply carries the answer and the final checked state. Each sink gets one entry point that takes a request and returns a reply. I give the interface a default body for it. An Ok-only box with no tick box becomes a Show that answers Ok, and anything else becomes an Ask, with the checked state echoed back unchanged. That way the stderr sink, and probably any other sink that only knows Show and Ask, keeps working without edits. It simply drops the caption and the tick box. The header needs the request and reply types and the new declarations.

For the recorder I go the other way round. Show and Ask build a request and route it through Message, so every call is recorded as a full request. Texts is then derived from the stored requests, so old tests that compare texts stay valid. A new accessor returns the requests themselves. Clear empties both the requests and the answer queue.

The tricky part is answer consumption. An Ok-only box with no tick box asks nothing, so it must not eat a queued answer. This matters for tests that queue an answer, then trigger a warning box, then the real question. It also changes how Ask with Ok-only buttons behaves: before, it popped a queued answer, and now it does not. I think that is the correct reading, but I should check existing tests for that pattern. A plain queued answer must not touch the checked state. Otherwise queuing "Ok" would silently untick a box that the caller pre-ticked. So each queue entry records whether it sets the tick box. Only a queued full reply does, and only when the request actually shows a tick box. With an empty queue the reply is the safe answer plus the initial checked state.

Alongside this I add caption-taking forms of the free ShowMessage and AskMessage helpers, plus a free function that forwards a whole request to the current sink. The clip box then passes "Uwaga !" or "Błąd" on its warnings. Its delete question becomes OkCancel with Cancel as the safe answer. Its existing check already accepts Ok as well as Yes. The project document can ask "Zapis projektu" with YesNoCancel.

Tests should pin down several things. The recorded caption and buttons must match for the delete question. In the clip box test the queued answers become Cancel (the clip stays) and Ok (the clip goes). An Ok-only warning must leave a queued answer in place for the next question. A queued plain answer must keep the request's checked value, while a queued full reply overrides it only when tick-box text is present. Finally, Texts must still list every message in order.